Several editor test fixtures each carry their own copy of the same helpers: opening a data file with a format header, focusing and selecting a list line, reading a pane field or combo-box selection, typing into a field, and moving focus back to the list. The copies have already drifted, for example in buffer sizes and in whether typing checks that the control exists. The shared test base should offer these helpers once, so that new pane tests can use them directly.

The settings-pane, question-pane, find and line-edit fixtures each define open and focus_line, and the two pane fixtures also define control, field, selection, type and leave_pane. The bodies are nearly identical but differ in small ways. Field buffers are 2048 in one and 1024 in the other. The settings copy asserts the control is non-null before typing and the question copy does not. The data file names differ, and the find and settings fixtures hardcode version 1.4 while the others take a version parameter. I'll move all of these into EditorTest. open will take a body plus a version defaulting to "1.4" and write a single data.qzf. control stays inline in the header, and the others go in the source file. That source needs the line-list header for LVIS_FOCUSED and LVIS_SELECTED.

I'll keep the stricter variants: the 2048 buffer and the ASSERT_NE in type. The settings fixture keeps its vector-of-lines open as a thin wrapper that joins the lines with CR LF and calls EditorTest::open. Because that overload hides the base open, it has to qualify the call. FindTest no longer adds anything, so it becomes a plain alias. The existing pane, find and line-edit tests are the check: they should pass unchanged against the shared helpers.